The wait before a bulk read of a page block only ever gets longer. Once one short read raises the per-byte wire time, it stays there for the whole session, even when later reads show the line is faster. Block reads should wait close to the real wire time as it is observed: not too early, not needlessly late.

Today `byteUs` holds one per-byte time for regular speed and one for overdrive. It starts at the data sheet's slot times. When the first bulk read comes back short, `readBlockData` raises it to elapsed/(n+1), capped at twice nominal. It never comes down. A full first read tells us nothing, even though it proves a byte takes at most elapsed/n. So one slow sample makes every later wait too long. I'll replace the single value with a lower and an upper bound per speed. A short first read raises the minimum. Any first read with n > 0 gives elapsed/n as a candidate maximum, which replaces the old one when it is tighter or when it has fallen below the minimum because the line got slower. The estimate is the midpoint of the two bounds once a maximum exists, and otherwise the nominal time or just above the minimum.

This only works if the simulator lets bytes exist before the host polls. Right now a step starts at nowUs() at the earliest, so an early read can't come back full. So the simulated DS2490 should record when each command arrived and the time of the last resume, and start from those. I'm adding `<algorithm>` there for the std::max over an initializer list. Tests should pin down a few things. The estimate should narrow toward the true simulated byte time over several reads. A read that comes back slower should drop a stale maximum. The minimum should stay capped at twice nominal.